In the vehicle editor, Ctrl+O and Ctrl+N should do exactly what the file menu's load entry (word 2) and new-vehicle entry (word 9) do. Nothing currently ensures the shortcuts and the menu agree, so a keyboard user could get a different result or a broken prompt without anyone noticing.

The file menu already has a test showing that it starts the new-vehicle wizard and that Enter closes it. The keyboard path through `VehicleEditor::Key` has no matching check. I need to confirm that `Key` sends `KEYCODE_CTRL_LETTER + 'O'` and `+ 'N'` to the same actions as menu words 2 and 9, and wire them up if it does not. Sharing the menu's actions is better than building a second prompt path, because it keeps the texts and dialogs the same.

The test should press Ctrl+O and answer the "Enter name of vehicle to LOAD" prompt with "Runabout" through the existing `Type` helper. That pins both the prompt text and a completed load. Then it resets `SelectDialog.count`, since loading may itself fill in the dialog state. Next it presses Ctrl+N and expects `NEW_LAYOUT_COUNT` entries under the title "Select vehicle layout". Doing the load first also shows that Ctrl+N still works on a vehicle that is already loaded. The test belongs with the other `NewVehicle` tests inside the anonymous namespace.